Today, phones connected to the buzzer server can only buzz. Players still have to be entered in the party lobby from the PC keyboard. I want a phone to be able to ask to join the party's lobby under a name the player types, or to leave it again. The lobby should hear about phones arriving and going. Each phone should also be told what to show, both right after it connects and whenever that changes, so players can take part from their own devices.

Right now the server's Hub keeps the keyboard, the code pool, a press listener, and a map of each code to its "player" message. Admit sends the welcome message and any stored assignment, then stops. Leave removes the phone from those connected, releases the code and updates the stats. Nothing passes a phone's lobby wish on, and there is no per-phone state to send. I'll give the Hub a PhoneDesk pointer, stored as received, so a desk is optional. The server, and PhoneBuzzers, will default it to nullptr, so existing callers and tests that run without a party keep working. Admit tells the desk that the code and token have arrived. Leave tells it that the token is gone, but only when the phone really left and was not replaced. A wish method forwards the name and the in/out flag, but only when there is a desk and the phone holds a code.

For what phones show, I'll keep PhoneStates in the Hub. state_of looks up the code in players and falls back to the shared `others` string. It returns a reference, so an empty string means there is nothing to send. Admit then pushes the state with show() after the assignment, so a reconnecting phone catches up. A follow() call on the server will replace the states and send only to connected phones whose state changed. Tests should pin down these points: a wish with no desk, or from a phone without a code, does nothing. A fresh connection receives its state. Leaving notifies the desk with the phone's token.